When velkor-convert cannot create the output document, it prints only "Cannot create file <path>". It does not say why, for example "No such file or directory". Users cannot tell a missing folder from a permission problem. The message should carry the system's reason after the path, and the exit code stays 1.

Today Fail writes the location, or the program name, then ": " and the error message, then a newline. Anything the system reported about the failure is dropped. Saving to a path whose folder does not exist therefore gives a bare "Cannot create file …". I am giving Error a reason that the CLI appends as ": <reason>" when it is non-empty. The GUI's ExceptionText shows it on its own line. The saving code attaches SystemReason(ec) where it has an error code. Errors without a reason keep the old format.

The CLI test should run a real conversion of examples/GUZERGAH.cks with -o pointing into a folder that does not exist under the scratch dir. It should pin exit code 1, empty stdout, and the exact stderr "velkor-convert: Cannot create file <path>: No such file or directory". Lower down, the SaveOutputs test should check e.reason() directly. That text comes from the OS, so on another platform it probably needs a look.